Ingesting receptions into PostgreSQL is slow because of round trips. Each reception needs several separate statements: the duplicate check, the search for a matching frame, then the insert or the move. Each statement is its own trip to the server, and BEGIN and COMMIT each cost one more. On a remote database, a busy writer spends most of its time waiting on the network. A batch of receptions should cost about one round trip to store plus one to commit. The stored results, the dedup outcomes and the rollback behaviour must stay exactly as they are when receptions are added one at a time.

Today the PostgreSQL store's begin() and commit() each send a plain command, and rollback() runs ROLLBACK through PQexec. Every store call in between goes through run(), which executes one prepared statement and waits for its result. So a transaction of N receptions pays for BEGIN, several statements per reception and COMMIT, and each of those is a full round trip. The cost is latency, not work on the server. Batching has to remove the waits without changing the order of the statements.

The migrations now bring a plpgsql function, receive_reception. It does the retry check, the nearest-frame join with the earlier-time move, and the new-frame insert. It runs them in the same order the separate statements use and returns kind, frame, frame_time, old_time and old_source. The store interface gains receivesTogether() and receive() taking Arrivals, and Ingest::addAll already decodes what each frame would store before asking. On my side I prepare a "receive" statement that calls that function with its array casts, and I implement receive() with libpq pipeline mode. I enter pipeline mode, send one PQsendQueryPrepared per arrival, sync, and then read the answers. The other way the code suggests is to keep looping over run() with the new function. That still costs one trip per reception, so pipelining is what actually removes the waits.

Folding BEGIN into the batch saves one more trip. begin() now only sets beginPending_. receive() sends BEGIN first inside the pipeline when the flag is set. run() sends BEGIN itself before any ordinary statement if the flag is still pending. commit() with nothing run just clears the flag and returns, since no transaction was opened on the server.

Errors need care. In a pipeline, once one statement fails the rest come back as PGRES_PIPELINE_ABORTED. If I threw at the first bad result, results would be left unread and the connection would be stuck in pipeline mode. So I read everything up to the PGRES_PIPELINE_SYNC, keep only the first error message, exit pipeline mode, and then throw StoreUnavailable. Each statement's result is followed by a NULL that must also be consumed. A missing result or a missing sync result is a protocol problem, so I call fail() there. rollback() clears the pending flag. If the connection is still in pipeline mode, something broke in the middle of a batch, so it skips the ROLLBACK and the connection is dropped. Otherwise it rolls back as before.

Edge cases: an empty span still enters and exits the pipeline. With a pending BEGIN it also leaves the transaction open, which commit then closes. Repeats carry no frame data, so I skip filling the fields. A result with something other than exactly one row leaves the entry at its default of Repeat. I should also double-check the move-channel array text I build for $18. The Params binding order has to match the function's eighteen parameters exactly, including context as 0 or 1 and the smallint casts.

Tests should pin down that a batch gives the same frames, receptions, samples and outcomes as the one-by-one path. That includes a join that moves a frame earlier, with its samples moving, and a retry reported as Repeat. A failing statement in the middle of a batch should surface as StoreUnavailable, and the transaction should then roll back cleanly or the connection should be replaced. A begin followed directly by commit should send nothing. A begin followed by an ordinary query should still open a real transaction.